An adjustment today produces only the text report. Programs downstream, for example a JSON export, need each adjusted point as it is computed, with unrounded numbers. The Adjust command should be able to pass its points to an optional consumer, and callers that do not ask for this should behave exactly as before.

AdjustLevelRun runs the closure pass. Unless that pass cancels or fails, it then calls RunReportPass, which writes the formatted report and nothing else. The report pass knows every point, with its distance, elevation and correction, but it only turns them into text lines. A downstream exporter that wants the raw values has no way to get them. Parsing the report back would lose precision and couple the exporter to the text layout. The better approach is to let a RunListener ride along the existing pass, so the numbers come from the same place the report uses.

I'll add an optional RunListener pointer to AdjustLevelRun, defaulting to nullptr so existing callers compile unchanged, and forward it to RunReportPass. The implementation file and the report pass both have to take the new parameter. The report pass probably checks for null before each notification. A test should confirm two things: with no listener the report output does not change, and with a listener Begin is called once with the closure's error tally before the points arrive.